Once Make has filled the pane, it goes stale the moment the list changes through a commit, remove, undo or redo. Copy with an empty pane copies nothing. Enter in an edit box with no row selected does nothing even when something is typed. The pane should stay current with the list, Copy should always give text, and Enter should save typed entries.

Today `make()` only sets `memo` to `memoAfterMake()`. Nothing regenerates it after `commit`, `remove` or `undo`, so the pane keeps the old markup. `copy` returns early on an empty pane text and leaves the clipboard alone. I'll add a `memoFollows` flag that `make()` sets. A `follow()` helper remakes the pane only when that flag is set and `memo` still holds generated text, so a pane the user has typed into is never overwritten. The session clears the flag whenever the memo is reset by editing. `commit`, `remove` and `undo` each call `follow()` at the end, after the list is final.

For Copy with an empty pane, I run `make()` first and copy `*memo`, with the CR LF conversion applied as before. For Enter, `commitTyped` acts only when no row is selected and at least one of numerator or denominator is non-empty. It selects the last row, which is probably the entry row, and commits. Tests should pin several things down. The pane should follow after remove and undo once Make has run. It should not follow after the user edits it. Copy from an empty pane should yield the made text with CR LF. Enter with both boxes empty should add nothing.